The lyrics editing view has nothing that shows the song's audio. When I edit lyrics and preview them, I cannot see where the music is loud or quiet. I also cannot see where the play position sits within the track. The place and nudge views are getting a waveform strip across the window, and the edit view should have the same strip. It should sit under the editor and the preview. Its cursor should follow playback while the music plays and the slider position while it is stopped. The window's minimum size should still leave room for everything.

CEditLyricsDlg lays out the play button at the top. Below it are the editor and the preview, each running down to the mode row, with editorH computed as modeTop - kGap - top. Needs() adds the play side, the arrow row and a 4:3 preview to the base height. The base class is gaining AddWaveform, Waveform, WaveformNeeds and WaveformHeightIn. LayoutWithControls there places the strip above a controls widget. This dialog does its own layout in LayoutControls, though, so it cannot use that path and has to fit the strip in itself.

I plan to put the strip directly above the mode row, across the full width inside the margins. The editor and preview then get whatever is left above it. To size it I pass WaveformHeightIn a room figure. That figure is the space from top to just above the mode row, minus the arrow row under the preview, plus 2 * kViewerInset. The helper then subtracts kGap, kMinimumScreenHeight and the insets, and clamps the result between the strip's minimum and the configured height. If the result is non-zero, I set the strip's geometry, move bottomEdge up by its height plus a gap, and derive editorH from that. When the strip is hidden or absent the helper returns 0 and the layout stays as it is today. Needs() adds WaveformNeeds() so that the minimum window size reserves room for the strip at its minimum height plus a gap.

For the cursor, I give the strip a clock callback. It returns -1 when no music is loaded. Otherwise it returns App().Clock().Now() while playing and m_playPosition while stopped. I am assuming m_playPosition is in the same units as the clock; the slider maps steps to frames through kFramesPerStep, which is probably the clock's unit, but this is worth checking. PlayToggle tells the strip whether music is playing after it starts or stops, so the strip can run or stop its frames. OnSliderValue centres the strip on the new position only while stopped, because during playback the strip follows the clock on its own. The base CloseView already stops the strip, so I don't need to do that here.

Tests should check several things. The editor, preview and arrows must not overlap the strip. The strip must shrink toward its minimum in a small window and disappear from the layout when ShowWaveform is false. Needs() must grow by exactly WaveformNeeds(). Dragging the slider while stopped must recentre the strip. Toggling play must flip its playing state. With no music loaded the clock callback must return -1.